The check that walks every format definition file and converts a clip with each combination does not accept the modern formats being added to the catalogue. It knows none of the H.265, AV1, VP9, ProRes or DNxHR video encoders, nor Opus, ALAC or 24-bit PCM sound. It also insists that every video format has a numeric bit-rate list and every format an audio bit-rate list. Editing codecs, lossless sound, quality-based and fit-to-size rate entries, and per-format encoder settings therefore all fail. The check should understand these formats and convert them as the engine would.

Right now the test maps panel names to ffmpeg encoders through two local tables that end at h264 and wma2. Its set of video codecs a container accepts ends at libx264. The vocabulary check makes VideoBitRate mandatory whenever a format has a VideoEncoder. Each entry must be "as source" or a positive integer, and AudioBitRate is read unconditionally. Any format offering h264 must also carry paraMaxBitrate, paraBufferSize, paraLevel and paraGop. The new formats break every one of those assumptions. ProRes and DNxHR have no bit rate at all, since the profile fixes the quality. ALAC and PCM have no audio bit rate. The new rate lists hold entries like "quality (CRF n)" and "fits n MB". The new H.264 formats set their encoder up through a list of options rather than the para keys.

First I extend the two name tables to match the parameter tables the engine uses: h265, av1, vp9, prores and dnxhr on the video side, and opus, alac and pcm_s24 on the audio side. The new encoders join the set of codecs passed into containers. For the bit-rate rule I add a small predicate covering prores_ks and dnxhd, the editing encoders that take no bit rate. The vocabulary check then expects VideoBitRate exactly when there is video and the default encoder is not one of those. Rate entries are accepted if QualityEntry or TargetSizeEntry from ParameterTables recognises them. I could loosen the rule to "VideoBitRate optional", but that would let a broken H.264 definition without rates slip by, so I keep it tied to the encoder.

The definitions need a way to carry encoder settings. I read an EncoderOptions string from each format section, split on the literal "<CRLF>" separator and keep key=value pairs in order. Lines without '=' are dropped. The H.264 tuning-key requirement now applies only when that list is empty. In FfmpegArguments the pairs become "-key value", and "vtag" is translated to "-tag:v". A "preset" for libx264 is skipped, because the test already forces veryfast to keep runs short. The options also go into TCombination::Key. Otherwise two formats differing only in encoder settings would collapse into one entry in the deduplication.

For rate modes, a quality entry becomes "-crf n -b:v 0". A fit-to-size entry gets no bit-rate argument here, since the size plan depends on the source's length and that is the engine's job. The plain numeric case still appends "000". The audio argument now skips an empty rate. When a format has no AudioBitRate list, the sound sweep falls back to a one-entry "as source" list so the min/max search still has something to work on.

DNxHR has a floor on picture size. The test source is smaller, and the usual 160x120 for encoders not tied to a size is too small. So dnxhd gets 320x240 both in the base combination when the default is "as source" and in the encoder sweep. The bit-rate-ends sweep keeps 160x120, but it yields nothing for a format without a rate list, so dnxhd never reaches it. CodecOf gains hevc, av1, vp9, prores and opus. dnxhd, alac and flac already match their ffprobe names.

The test should establish that every new definition passes the vocabulary rules under these refined conditions. It should also show that each combination, including those using encoder options, CRF entries and 320x240 DNxHR, produces a file whose codecs ffprobe reports as CodecOf predicts.